The openings query carries the two locators as raw typed strings, and every builder checks them again at the point of writing SQL. BuildOpeningsSql and BuildComparisonSql, along with their request builders, can each throw LocatorError whenever a locator is refused. As a result, each caller has to be ready for a throw in the middle of building a request, and the same check runs more than once. The locators should be checked once, when the query is formed. After that, the SQL and request builders should simply work on areas that are already valid.

Right now OpeningsQuery holds `from` and `to` as std::string. BuildOpeningsSql calls CheckedLocatorArea on each of them before doing anything else, From first, and takes the checked text from that call. OpeningsWaySql and OpeningsSpotsSql take plain strings and pass them to WayCondition, which puts the length and the ClickHouseStringLiteral of each one into the substring comparisons. The comparison builder follows the same pattern and documents the same throw. Nothing in the types stops a string that was never checked from reaching WayCondition through the two public helpers, and the tests end up asserting throws on every builder and every span.

I'm going to make the query hold LocatorArea values instead. A LocatorArea can only come from LocatorArea::Checked, so by the time one exists it has already been checked. OpeningsWaySql, OpeningsSpotsSql and WayCondition will take LocatorArea and read Text(). BuildOpeningsSql will just bind references to query.from and query.to. The header comments that promise LocatorError will say the areas are checked already. I considered keeping the strings and re-checking inside each helper, but that repeats the check and still leaves the helpers open to unchecked text. Checking at the boundary gives one place that can throw and builders that cannot fail.

The header needs to include the locator area header. The comparison builder's comments need the same edit. The tests should build queries through a small helper that calls LocatorArea::Checked, and the hostile-locator test becomes an assertion that Checked itself throws LocatorError for text like a stray quote, "--" or the empty string. The existing SQL-fragment tests should still match exactly, with uppercased four- and two-character areas. The code that reads the request probably has to construct the areas at its end too, and that still needs a look.